When I'm building a path and drag a selection band over nodes, those nodes get selected but are not added to the path I'm gathering. Clicking a node does add it. Band-selecting should add nodes to the pending path the same way clicking does, so longer paths can be built quickly.

In SelectRelease, a drag that counts as a band (s.banding is set and MovedPastThreshold holds) takes every object from ObjectsInside between s.band[0], s.band[1] and the release point. It calls SelectObject(o->name, true) on each, then ends the history merge. The click path probably appends nodes to the pending path when s.placingNodes is on. The band path never does, so band-picked nodes are left out of the path being gathered. I'll keep selection inside the existing loop and, when s.placingNodes is set and IsNode(o->name) is true, call AppendPending for that object. This avoids a second pass over the band's contents.

There is an edge case. An object that is already selected could be appended twice, or re-selected for no reason. So I skip anything where IsSelected(o->name) is true. That also means nodes already in the path are not added again, which is probably what the click handling does too, though I should check. Order follows whatever ObjectsInside returns. Tests should check three things: band-selecting nodes while placing adds each new node exactly once, already-selected nodes are skipped, and non-node objects are selected but never appended.